The frame-rate meter builds its text every frame, but nothing ever draws it, so the figure never appears on screen. With the meter built in, the text should appear in the top-left corner of the screen each frame, in a chosen font and drawn with the existing brush. The test doubles that record GDI+ calls need to keep pace. They must accept the font and text-drawing calls this needs, hand back recognisable handles, and remember the exact text of each draw. That lets tests check what was drawn and not only that a draw happened.

The recording double for the Win32 and GDI+ surface today logs every call through Record into a list of strings. It gives fixed, named handles for the screen DC, graphics, pen, brush, window, module, icon and startup token, and it keeps copies of each polyline passed to GdipDrawLines so tests can check geometry. It knows nothing about fonts or strings. Once the meter code starts calling GdipCreateFontFamilyFromName, GdipCreateFont, GdipDrawString and the matching deletes, the test build probably fails to link, and nothing could check what was drawn anyway.

I am adding the five functions to the double, with the signatures now declared in the shared header. The two constructors write the fixed handles fontFamilyHandle and fontHandle, which the recording header defines, into their output pointers. I am also adding those two handles to the names map as "fontFamily" and "font". That way a logged call reads as something like GdipCreateFont(fontFamily, …) or GdipDeleteFont(font) and not as a raw address, just as the existing handles read. Every function returns Ok. The double's job is to record what happens, not to check it; the X11 implementation does the real validation, such as rejecting a non-null collection or a style other than regular.

For GdipDrawString the log alone falls short. The string pointer is logged as an address, which says nothing about the content, and the meter's buffer gets rewritten every frame. So I copy the text into a new drawnTexts vector of std::u16string at the moment of the call, the same pattern DrawnPolylines uses. Because WCHAR is now char16_t in the header, a u16string can be built straight from the pointer with no conversion. Reset must clear drawnTexts along with the other state, or texts would leak from one test into the next.

There is one edge to handle. I build the u16string from the pointer alone, so the copy stops at the first null and the length argument is ignored except for logging. That matches a caller passing -1 with a terminated buffer, which the meter probably does with fpsTextW. If a caller passes an explicit length over an unterminated buffer, the copy would differ, so that is worth a look when reading the caller. Also, the emSize argument goes through Real{} and the style and unit are widened to long long, the same as the other arguments, so the log stays consistent.

Tests should pin down several things. The font family and font are created once with the expected name, size, regular style and pixel unit. GdipDrawString is called each frame with graphics, font and brush, and DrawnTexts holds the meter's expected text. The deletes come in the right order at shutdown. After Reset, DrawnTexts is empty.